The chart window has three problems. Its width is locked with a fixed width, so maximising or going full-screen leaves it narrow. The chart picture is drawn once at a single density, so it looks blurry on high-density screens. The "Keep on Top" box is offered on window systems that cannot honour it. Each needs fixing: the window should behave sensibly when maximised, the chart should stay sharp, and the box should explain where the desktop handles staying on top.

Today the constructor calls setFixedWidth(width()) after sizing the client, so the width is held in every window state. When the window is maximised, the window system keeps that width over a maximised height. The chart image is drawn once, and the window icon is cut from it at a fixed rectangle, with no regard to devicePixelRatioF. I want the held width stored in mHeldWidth and applied only outside maximised and full-screen states. When the window goes maximised, the limits are lifted. The event and changeEvent overrides watch for window-state changes and put the width back on restore. mHoldPending covers the window coming back from maximised before its old width has returned.

For the picture, a ShowChart step should redraw only when the integer chart scale changes, tracked in mChartScale. The label is scaled to keep the chart's size in window pixels. OfferStayOnTop disables the box where staying on top is not available and sets its tooltip and accessible description. Tests should pin the min and max widths in each state, the pixmap ratio and size, and the accessible roles.